`--replay FILE --verify` currently opens a GLUT game window and hides it just to get a GL context, so checking a replay needs a display. It should be able to check a replay headless, without any window, pointer or sound, and each way it can fail should exit with its own status.

Today `loadReplay` is a member of `App`, so every caller has to build an `App` just to read and check a file. That includes the verify path in `runQuox` and the tests. In verify mode the code also opens a game window and calls `glutHideWindow`, only so the world's textures and lists have a context. Before that it returns 2 for a bad replay. Loading a replay uses nothing of `App`: it reads the file, asks `unplayable` what is wrong, and prints one line. So I'm making it a free function declared after the class. That way the replay is read and checked before any window or `App` exists, and the verify branch can skip building an `App` at all.

The replay type becomes `ReplayFile`. The parse result becomes `ReplayCheck` with its `file` member. So `watch`, `WatchScreen` and `watchTableEntry` follow along. In the header only `watch`'s signature and `loadReplay`'s move change. For verify I'll use an offscreen GL context and line-buffered stdout. The exit codes come from `quit_status` (`BAD_REPLAY`, `NO_GL`, `DIVERGED`, `OK`), and I print one line when no context can be had. The tests should call `loadReplay` without an `App`. A replay with a bad rules version should yield `BAD_REPLAY` and a single line of output.